The command-line tool's usage errors and its --help text are always in English. This holds even when the run's language is French, which is the saved default, or when --lang fr was given. A French user who mistypes a rate or leaves out a file name gets an English sentence, and the help page cannot be read in French. I want usage errors, option and command summaries, and the exit-status notes to follow the run's language. A --lang given on the command line before the fault should decide that language. The English wording should stay as it is.

Today parseCliOptions and CommandArgs::parse build their complaints from English literals. These include "unknown option …", "… takes no value", "… needs a value", "--port wants 1, 2, 3 or 4" and "--baud wants 300, 600, 1200, 2400, 4800 or 9600". The command table stores each summary as a plain English string, and kReconnectUsage is a fixed English sentence. The session already knows its language and has a text(french, english) helper. But that language never reaches the option parser, which runs before the session exists and returns a bare string.

Translating the message afterwards, at the caller, would not work. Many messages are glued to the option name or the offending argument, so the caller would have to pull the string apart to recognise them. A cleaner fix is to give both parsers the language to speak. Every message then becomes a BilingualText pair, picked with .text(language). While parsing the common options, a --lang that has already been read should win over the passed-in language. That lets "--lang en --bogus" come out in English. In "--baud 100 --lang en detect", parsing stops at the bad baud before --lang is reached, so that error stays in the saved language, French. I accept that, and the tests should pin it down so nobody later thinks it is a bug.

The baud sentence causes a quiet duplication. The rates appear in kBaudTable, in the baud list and again in every sentence that names them. I want the sentence built from the table, with " or " or " ou " as the last joiner. Then the English and French texts cannot drift from the numbers. In the same way, "wants a number from MIN to MAX" and "wants one file name" become shared texts that take the option or command name in front. They should not be spelled out per command. The reconnect limit becomes a named maximum so its message can be produced in either language. The --help page needs French summaries for every command, a French "Usage :" line and a French exit-status section. The rule against printing "-q" still holds in both languages, because start-up switches are substring tests on the GUI's command line.

In this test file, every call to parseCliOptions and CommandArgs::parse needs a language argument. That means including the bilingual text header for kEnglish and kFrench. Many of the usage-error cases give no --lang, and per the saved default they would now come out in French. So I add --lang en to each English expectation and make the English texts exact where they changed. For example, "no command given" now ends with a pointer to --help, and the baud error now ends with "(flowdesk-cli --help lists the options)". The help test becomes a small table with one English and one French case.

The tests should pin down several things. English wording for every usage fault, including --reconnect 9999 and --period 15, whose message names the index range with "1 s" and "24 h". French wording when no --lang is given: "aucune commande …", "--baud veut … ou 9600 …", "new veut un nom de fichier" and "--polls veut un nombre de 1 à 1000000". The late --lang case that stays French. One direct CommandArgs::parse call with kFrench that gives "option inconnue --nope". On the help page, both languages should show the full baud line ending with a newline, "Code de sortie" and "affiche Com<n>" on the French side, and the absence of "-q".

Other places still need a look. These include every command's argument reading, which should go through one helper that turns a parse problem into a usage failure. They also include whatever prints the help page, and the value-list tests for the period and baud texts.